Loading call reminders still relies on an older raw SQLite statement helper, while the project is moving its direct SQLite reads onto one shared reader. This query should use that common path so the old helper can be retired, with the same reminders returned as today.

Right now read_call_reminders builds its SQL in `sql`, wraps it in a RawStatement, binds the "Работа" label, CANCELLED and, when `ranged` is set, the two next_contact bounds for ?3 and ?4. It then loops on step() and reads columns with integer(). The shared reader does the same job but takes a C string, so I pass `sql.constData()`. That works because `sql` is a local that outlives the reader. Its advance method is next() rather than step(). Binding and column access keep the same bind and integer names, so the rest of the loop, including the Key sorting, stays as it is.

I also swap the raw_statement.h include for sqlite_reader.h. Other callers of RawStatement probably need the same treatment before the helper can go. A test should check that reminders come back ordered by next_contact then id, and that the ranged query keeps both bounds inclusive, as the >= and <= conditions say. It should also check that the values bound to ?1 and ?2 still filter rows as before.